The proxy only works with IPv4 today. A bracketed IPv6 destination passed to a SOCKS5 parent goes out as a domain name, and name resolution keeps a single IPv4 address. IPv6 destinations and dual-stack hosts need to be reachable through the proxy and its SOCKS parents.

Today socks5_connect_request always sends address type 3, so "[2001:db8::1]" reaches the SOCKS5 server as a bracketed name it cannot resolve. I want a bracketed literal parsed with ip_parse and sent as type 4 with its 16 raw bytes. Anything else, including a bracketed text that does not parse as IPv6, stays a domain name with its length byte. I only parse when the host starts with '[', so ordinary names never get misread. This test should pin the exact bytes: version, command and reserved byte, then type 4, the address, and port 443 as 0x01 0xbb.

The resolver type changes from filling one in_addr to filling a vector of IpAddress. Every test that installs a resolver needs the new lambda signature, including the SOCKS4 test where resolution fails. That test's behaviour stays the same: nothing is sent when the name does not resolve.